The grammar source reader has grown into three jobs. Besides reading and echoing source lines, it owns the declaration-capture buffer (growth, size cap, rules for what is recorded) and the parse entry point. That makes the reader hard to follow and hard to test on its own. Capture should become a separate unit with its own state and reset. The reader should only hand it each delivered character while a capture is on. Captured text must stay exactly as it is today, and resetting the reader must still leave no capture active.

Right now the reader file holds the public capture globals def_buffer, def_ptr and def_copy, plus def_cap, a private def_own and a def_all vector that keeps every buffer ever allocated. It also has def_alloc, is_white, def_reset, def_start, def_stop and def_echo. On top of that it defines fgparser, which calls yyparse when ll_fdin is usable, prints "No input for parser" when neither the stream nor ll_lines has anything, and otherwise parses from the line buffer. ll_reader_reset clears all the capture fields by hand next to the reader's own state.

The reason to split is ownership. Capture state is not reader state. The reader only needs one point where each delivered character goes to the capture side. The capture rules themselves have nothing to do with lines, pieces or prompts. Those rules are: drop NUL, skip leading whitespace while the buffer is empty, never write into a def_buffer set from outside, and cap the text at DEF_LIMIT with buffers growing by doubling. fgparser fits the reader even less.

One option is to leave the capture code where it is and only tidy it inside the anonymous namespace. That keeps the coupling: scanner.h would still have to export DEF_LIMIT and def_cap as reader internals. I would rather move the whole capture side into its own source and header. The reader then includes that header, and its reset calls the capture module's reset instead of zeroing fields itself. DEF_LIMIT and def_cap leave scanner.h. Its comment about public globals shrinks to ll_fdin, ll_fdout, ll_listing and prompt, and it should name parser.tab.h as the source of yylval. The reset comment should say that capture is cleared through the capture reset.

The behaviour must carry over exactly:
- The NUL at end of input is never recorded.
- Whitespace is ignored only while def_ptr still equals def_buffer.
- Nothing is written when def_buffer is null, is not the buffer the module owns, or def_ptr is null.
- Recording stops once n reaches DEF_LIMIT, and capacity is clamped to DEF_LIMIT + 2.
- No buffer is ever freed, because symbols may still hold old ones. They all stay reachable from one list.

A freshly reset module should again start with a 64-byte buffer holding an empty string and copying switched on.

Other things need checking as part of this. ll_getch and ll_skipline probably call def_echo, and they must still reach it through the new header. Whatever uses def_buffer or def_copy through fgc.h needs a look, since those declarations move. fgparser has to live wherever the parse driver now sits, with its empty-input message unchanged, and callers have to see its declaration there. Build files must pick up the new source.

Tests should pin down the following:
- After ll_reader_reset, no capture is active and the capture globals are back at their start values.
- Capturing across a long declaration stops at DEF_LIMIT characters.
- Leading blanks and the final NUL never appear in the captured text.
- An externally assigned def_buffer is left untouched.
- An old buffer someone kept still holds its text after the module grows to a new one.
- fgparser with no stream and an empty line buffer still prints its message rather than parsing.